When a typed user name runs longer than the name buffer holds, the prompt drops the extra characters and logs in with the cut-down name, which could be a different user's account. A name that does not fit should count as no answer, so no credentials are sent.

In query_user_and_password, scanfU16 reads at most 1023 characters into user. When user[1022] is set, the word may have gone on. The present code then reads and throws away characters until it reaches whitespace. It gives up only after U16_MAX_LINE_DROP of them. If the word ends within that limit, the truncated name is kept as the answer. That is the cause: a prefix of what the person typed is sent as the user name. Skipping the tail more carefully would not help, because the name itself is wrong.

I will look at one character past the bound instead. If it is neither whitespace nor end of input, answered becomes false. If it is whitespace, I put it back with ungetc, as the code already does. End of input also counts as a clean end, so a name of exactly 1023 characters is still accepted. The tail of a rejected word, apart from its first character, now stays in stdin. I still need to check what the caller does after answered is false, and whether U16_MAX_LINE_DROP is used anywhere else. Tests should cover three cases: a 1023-character name followed by a space or newline is accepted, a 1023-character name at end of input is accepted, and a 1024-character name is rejected with no credentials sent.